When the system is busy, the thread that feeds audio to the sound device gets scheduled no sooner than any other work. That causes dropouts and stutter during playback. The streaming thread should be favoured by the scheduler so that playback stays smooth under load.

This file wraps SDL audio. It holds back ALSA's stderr noise while SDL probes, and it builds the default device through createDefaultSoundDevice, which returns an SdlSoundDevice. Nothing here touches scheduling, so the thread that fills audio buffers runs at the default nice level and competes evenly with everything else. I'll add a small entry point, raiseStreamThreadPriority, that the streaming thread calls on itself. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread. A nice value of -10 is a moderate boost. It is not real-time scheduling, which would need more privilege and could starve the rest of the system if something went wrong.

Lowering the nice value normally needs elevated privilege or a suitable RLIMIT_NICE, so the call can fail. I ignore the return value on purpose: a failed boost should not stop playback. The function must be called from inside the streaming thread, because gettid names the caller. That means the stream loop needs an edit, and the declaration has to go in the header. gettid needs glibc 2.30 or newer, which is worth checking. A test can only confirm that calling it never crashes or throws. Checking getpriority for an actual change would depend on the privileges of the test environment.